When the search ends and its sockets close, a subnet sweep only notices at a tick where it actually tries to send. If the rate budget allows no send at that tick, or the budget has just run out, the sweep still reports that datagrams are pending and keeps going. It should notice a closed socket at every tick, so that a finished search stops its sweep promptly.

Today `sendDue` runs `sendNext` up to `sweepBatch` times. The closed-socket check lives inside `sendNext`, which returns `Sent::stop`. After the loop, or after a `Sent::later` break, it returns `findNext()`, which only says whether a datagram is left. So when the batch is zero, or is used up with the cursor on a sender whose socket has closed, `sendDue` returns true. The sweep probably keeps ticking until some later tick has budget to try a send. I will move the `isOpen` check into `sendDue`, right after each successful `findNext`, before the budget is looked at. Then a closed socket ends the sweep whatever the batch size. With stopping gone from `sendNext`, it only needs to say sent or would-block, so the three-value `Sent` enum becomes a bool, and the declaration and its comment in the header change to match.

The new loop keeps going while `findNext` finds a datagram. It returns false on a closed socket. It returns true when the budget is zero or the send would block, and leaves the cursor in place so the same datagram goes later. Otherwise it decrements the batch. When nothing is left it returns false, as before. Tests should cover a closed socket with zero budget giving false, would-block giving true with `sent` unchanged, and exhaustion giving false.